Saving a book always writes it to the documents folder, with no say in where it goes. Users want to choose where to save, for example the desktop or a USB stick they have plugged in. For that, the picker needs a short list of sensible places to start from.

Right now the archive target is built from plat_DocumentsFolder() alone. The picker can start from plat_PictureFolders() for pictures, or from the documents folder for books. For a save destination I need a list of starting places, built the same way, in the host-folders code. I want one call that returns the places that exist, each named only once. The documents folder comes first. Then the desktop: XDG_DESKTOP_DIR through named_folder, else ~/Desktop, else ~/Plocha, taking the first that exists. Then every folder under /media/$USER and /run/media/$USER, which is where desktops mount sticks. I list those with plat_ListHostFolder and a keep filter that rejects all files, so only the folders come back.

There are edge cases. The documents folder may fall back to the desktop or to home. So I check each entry for existence and skip duplicates instead of trusting any order. If USER is unset or empty, I skip the drives. If there is no home, I return nothing. A test should cover these: home alone; ~/Plocha being added; Documents and Desktop together; XDG_DOCUMENTS_DIR pointing at the desktop, which must yield it once; and an empty list when HOME is unset. I should set USER to a name that does not exist so real mounts don't leak into the test.